The lease tests cover only part of what a client meets when it reaches a device through a gateway. Nothing checks what grivantctl says when the gateway name is unknown to the broker, when nothing listens at the broker's port, or when a server accepts the connection but never answers. Each of these should fail within the wait, in plain words, and not hang. The blocking master used over a lease is not exercised at all. It should refuse requests for other IDs and take a lease again after it expired while idle. It should also let the lease go when it closes.

The lease test file now checks grivantctl against the gateway for a handful of refusals. These are an offline device, a missing ID, a line setting written, and a broker that refuses the connection without a user name. Each expects exit code 2 and a known phrase in stderr. The `ctl` helper runs grivantctl with `QProcess::waitForFinished(30000)`. That blocks this thread's event loop for the whole run.

That blocking matters because the simulator's log is read by this process through a pipe. While `waitForFinished` spins, nothing drains that pipe. A chatty simulator could fill it and stall, and grivantctl would then wait on a bus that no longer answers. Before I add longer cases, such as a silent broker that has to run out a timeout, I switch the wait to a `QSignalSpy` on `QProcess::finished` and call `wait(30000)`. The event loop keeps turning, and the simulator's output keeps flowing. The 30000 ms ceiling and the return-on-timeout behaviour stay as they are.

Next come three new refusal cases for grivantctl. The first is an address naming gateway `nogw` on the real broker, which should say "gateway nogw does not answer: the broker at … knows of no gateway of that name". The second is a port nothing listens on, which should say "cannot be reached". I get that port by listening on a `QTcpServer` probe and letting it go out of scope. It is freed, but only probably still unused when grivantctl tries it, which is good enough for a local test. The third is a `FakeServer` in Silent mode that accepts the connection and never replies, which should say "does not answer". All three reuse the `--id` tail of `port(3)` via `mid(2)`. The loop already checks the exit code and text, so the point is that both failures are told apart and neither hangs past the spy's wait.

The larger gap is the blocking master. A `ModbusClient` opened on a `LeaseTransport` has no coverage here. The new test slot builds settings for the test broker with the diagnostician credentials. It parses the gateway address with `LeaseProtocol::parseAddress` and leases ID 2 as `ana@bench-3`. It sets one attempt so that a refusal is not retried. Opening the client should make the device's availability read "leased". A write to 0x0103 should succeed. A read for ID 3 must fail without being sent, with the error text naming the leased ID and the one refused.

Then the client sits idle until the gateway ends the lease by itself, which I wait for as availability going back to "online" within 10 s. The next read on ID 2 must quietly take the lease again and return the 321 written earlier, and availability must read "leased" once more. Closing the client must let the lease go explicitly. In the gateway log I pin down exactly two "ended" lines for this holder: one for the idle expiry ("nothing was asked of it for 3 s") and one "let go by its holder". A duplicate release or a missed expiry would show up in that count.

Whatever the transport or grivantctl needs to produce these messages lives elsewhere. The gateway window tests are probably getting similar refusal and close-to-release checks alongside this. This file only states the expected words and behaviour, so if the wording of an error changes, these strings move with it.